Running a repo GC on a large node can fail with a timeout. The node sends nothing while it marks what is pinned, and the client's silence limit ends the request, which also ends the collection on the node. A collection should be allowed to stay silent for as long as it needs.

Right now buildRequest gives every request the same transfer timeout, transferTimeoutMs, which defaults to five minutes. A garbage collection sends no line until marking is done, and on a big repository that can take longer than any fixed limit. When the request is ended, the collection on the node is ended with it. Raising the default would only move the limit, so I turn it off for the "/repo/gc" path alone by setting its timeout to 0. Every other request keeps its limit, so a hung node still fails them. A silent collection holds its window until the user closes it, and the user can do that.

I also update the setTransferTimeout comment and the default's rationale, which currently names GC as its reason. In the fault test table, the "never answers" row for repo GC no longer holds, so I replace it with a note pointing to "window closed". A client test should hold a GC reply past a short timeout, check that nothing is emitted, then release it and see the result delivered.